When text written on Windows is piped into the program, every line ends in CR LF, and the key decoder reads that as two Enter presses. Each line end should count as a single Enter, so that piped input from Windows behaves the same as input typed at the keyboard.

Today DecodeTerminalKey maps both '\r' and '\n' to kEnterCode with a length of 1. A CR LF pair therefore comes out as two Enters, and each line of a file saved on Windows adds a spurious blank confirmation. I want to treat CR directly followed by LF as one Enter of length 2. A lone CR or a lone LF should still be one Enter each. Whenever CR is not followed by LF, it stays a single Enter.

The tricky case is a CR that is the last byte in the buffer. The LF might still be on its way. The decoder already has the kNeedMore mechanism for cut escape sequences, so I reuse it here. With count == 1, I ask for more unless noMoreBytes is set, and if it is set I return Enter of length 1. The header comment must describe the pairing.

Tests should cover three things. CR LF should appear as one whole sequence. LF followed by CR should give two Enters. A trailing CR should still yield an Enter once the input ends.